When a patron logs out, the authorization plug-in's start call waits while the session manager completes the session and sends its "sessionend" to the server. The same wait happens on the minute tick and on explicit resend requests, which send finished sessions while holding the manager's lock. If the server is slow or away, the plug-in's port stalls and log-ons queue behind the resend. The ended session should still be recorded and reported, but nobody should wait for the server.

Today SendTransactionsToServer takes mLock and calls mHistorian.SendTransactionToServer directly. OnMinuteTick does the same after SaveCheckpoint, inside the lock that completions take. PluginStartup calls Complete() inline, and Complete() probably sends the ended session as part of completing it. The network round trip therefore sits under mLock or on the caller's thread. A log-on then waits behind a resend, and the plug-in's port waits for the server before it gets its answer.

I'm moving the sends onto the historian's own thread. SendTransactionsToServer becomes a RequestResend that returns at once. On the tick, only SaveCheckpoint stays under mLock, because it must never run after its session has ended. The resend request goes after the lock is dropped. Around Complete() in PluginStartup I put a Forwarding scope on the historian, so the ended session is stored at once and the historian's thread sends it. I considered releasing mLock around the existing synchronous send, but that still keeps the plug-in waiting, and two callers could run overlapping passes. With the historian's thread, one pass runs at a time. Because a pass can now be under way when SaveSessionData runs, SaveSessionData also asks the historian to save what that pass has sent since its last batch, so a shutdown doesn't lose track of sends already made.

The header comments need to say which thread runs the resend passes and that SendTransactionsToServer returns at once. Tests that check sessionend counts right after PluginStartup now race the historian's thread. They need WaitForResends before asserting. The tests should still confirm exactly one sessionend per log-out, and that no checkpoint file remains after the session ends.